The list of the four wavelet band orientations (LL, HL, LH, HH) is spelled out again and again: in two test files, in the pyramid constructor, forward and inverse code, and a private array in another source file. Detail bands live in an unrelated progress header. These copies can drift apart. I want one shared definition of all bands and of the detail bands, next to the orientation enum.

Today the wavelet pyramid test file keeps its own kOrientations array of LL, HL, LH and HH. Another test file has the same array. The constructor, ForwardLevel and InverseLevel each loop over a braced list of the same four values. One source file hides kAllBands and kDetailBands in an anonymous namespace. A progress header also declares kDetailBands, which has nothing to do with progress. That makes six copies of one fact. The fix is to put inline constexpr kAllBands and kDetailBands in the header that defines BandOrientation, so every translation unit shares them. In the header they become plain arrays, not std::array, which probably lets that source file drop its <array> include. The detail-band comment moves with the array.

In this test file the change is small. I delete the local kOrientations and loop over kAllBands in ForwardBandsMatchTheSeparableReference. The order stays LL, HL, LH, HH, and the expected.band index comes from static_cast<int>(o), so the checks stay the same. No new test is needed. The existing band-by-band comparison only checks the orientations the shared array lists. I still need to check that no other file uses the name kOrientations or the old std::array versions in a way that depends on .size().